When the export of WhatsApp messages into an iTunes Backup fails and the undo of that write could not be journaled, the user sees only the list of files that were not put back, or nothing at all. They never learn what state the backup is in. The error should say what the backup now holds in that case, so the user knows whether it can still be trusted.

Today export2ITunesBK calls WhatsAppTransfer::intoITunesBackup with only the list of paths that could not be put back. If that list is non-empty, it shows them, native-separated and HTML-encoded, in a Tips::error. The write guard (BackupWriteGuard) already has a notUndoneText describing what the backup holds when the undo could not be journaled, but nothing carries it up to the window. So the user gets a file list that does not explain the situation, or no explanation at all when the list is empty.

I add an optional QString out-parameter to intoITunesBackup, defaulting to nullptr so other callers keep compiling. It is filled from undo.notUndoneText() on the mergeIntoBackup failure path. In the window, I show that text first when it is non-empty. Otherwise I fall back to the existing file list. I pass the text through rather than composing it in the window, because only the guard knows what state the backup is in. Whether notUndoneText returns an empty string when journaling worked still needs a check, because that empty case is what lets the old message show. A test should cover both branches: a failure with a non-empty notUndoneText shows that text, and a failure with an empty one still lists the files left.